When a user ticks a compressor type such as GZ, BZ2, XZ or Z for TWZip on the Linux desktop, only the bare compressed files open in TWZip. Compressed tars such as ".tar.gz" or ".tgz" still open in whatever the desktop had, because the desktop gives them a type of their own. Ticking a compressor should also claim the tars it compresses, and unticking should give them back, including any default the user had set before. TWZip's "Open With" entry should also show the program's icon.

Right now PublishDesktopAssociation passes the change it is given straight to PublishEntry and PublishDefaults. So only the exact extensions in written, registered, associated, removedWeak and removedStrong reach the desktop entry's MimeType and mimeapps.list. The desktop sees ".tar.gz" as its own MIME type (application/x-compressed-tar, not application/gzip), so ticking ".gz" never touches it. The entry also has no Icon key, which is why "Open With" shows a blank icon.

I don't want to add tar forms to the store or to the checkbox model. The user ticks a compressor, and the Windows-style store should stay as it is. I'll widen the extensions only at the desktop boundary. I'll copy the request and pass each of the five lists through a helper that adds ".tar" + ext for every entry except ".tar" itself. I have to loop over the original count only, or the loop would feed on its own additions. A form the MIME database doesn't know, like ".tar.zip", should probably map to no type and add nothing. How ".tgz" comes along still needs a look: probably the MIME lookup of ".tar.gz" gives the same type that ".tgz" has. The removal lists must be widened too, or unticking would leave the tar types behind. I'll also set Icon to "tollwickzip", the installed launcher's icon name.

A test should cover .gz, .bz2, .xz and .z. Start with the user's own default for each tar type. After ticking, TWZip.desktop should come first, with the user's entry kept after it, and the tar type should appear in the entry's MimeType. After unticking, the compressor type should be gone and the user's default restored. The existing test should also check the Icon value.